When the print tool finds a printer's last job or gathers the jobs of a print, it lists the whole queue and opens every job's spool file just to read job numbers and status. On a long queue this is slow. It should cost one query of the spooler's own records.

Today both last_job and spooled_jobs go through spool_jobs, which returns every job of the printer with its size taken from the spool file. last_job then takes the largest id. spooled_jobs filters on id greater than before, and keeps a job that is the print's own job or has COMPLETE or PRINTED set. Neither caller uses size or spool_file. I want a query keyed on the printer's folded name with "jobs.id > after", ordered by id. It fills only the spooler's columns and leaves size at 0 and spool_file empty. With the id order, last_job can take the last element of the jobs after 0. spooled_jobs can drop its test against before. Adding a flag to spool_jobs would be the other way, but a separate call keeps the existing contract intact.

The test should pin down several things. The printer name must match regardless of case. Asking for jobs after id minus 1 must return exactly that job, with the same status and document that spool_jobs reports. Asking for jobs after the job's own id must return nothing, which shows the bound is strict.